In the datum-shift window, undoing or redoing a change that renames a different surface loses my work. The window switches the reference to the first wing and discards the coordinate I had typed for the chosen surface, such as the tailplane. When the same surface is still in the same place under the same name, it should stay the reference, and the typed coordinate should survive and commit to it.

When an undo or redo puts a new aircraft in place, the old `ReferenceWing` pointer no longer matches any wing, so `referenceGone` is true. The pointer search in `RefreshFromModel` then finds nothing, and `ChooseReferenceAgain` takes the first wing. Typed entries are dropped whenever `referenceGone` is true and `listed != entries`. Renaming some other surface changes the entry list, so the tailplane reference and its typed "0,7" are both lost, even though that surface is unchanged.

I don't want to match by pointer, because the pointers really are new. Matching by text alone is not enough either. I take the first index of the old reference text in the new entries. I restore that index only if the list still has as many entries, the old list had the same text at the same position, and that wing's `Kind` is 0, which is probably the kind that may serve as a reference. With the reference restored this way, the drop condition can compare list sizes rather than whole lists; a different text after re-choosing still drops the entries. A surface that was deleted or moved keeps the existing behaviour.

A test should select surface 1 and type "0,7". It then replaces the aircraft with one whose third surface is renamed and refreshes from the main window. It should check that the reference is wing 1, the field still reads "0,7", and committing sets X(1) to 0.7.